The source clock header has grown into one large file. It holds the rules on time stamps shared by every source, the per-stream picture clock, the sound clock with its pace tracking, and the slot placement the video renderer uses. Any file that needs one piece has to include all of them. The renderer only places pictures on slots, yet it still compiles the picture and sound clocks and pulls in `<bitset>`. I want each piece in its own header, so each user includes only what it uses. Existing callers must keep the same type names and behaviour.

Today the source clock header defines `SourceTimes`, a `ClipWindow` plus the file's `origin`, at namespace level. Inside `SourceClock` it defines three large nested classes: `Pictures` with `PictureAction`/`PictureActions`, `Sound` with `SoundAction`/`SoundActions` and a `std::bitset<kPaceRun>` for pace, and `Slots`. The class comment explains that the file branches use `Pictures` and `Sound` and the video renderer uses `Slots`. Two different consumers therefore share one header. Every edit to the sound clock's private members recompiles the renderer, and every renderer include drags in `<bitset>`.

I want to split along those existing seams without changing any names. `SourceTimes` moves to a small header of its own, because both `Pictures` and `Sound` take it in their constructors and the source clock itself still needs it. The picture clock, sound clock and slots each get their own header. I considered pulling them out as free classes in `dsl`, which the code's shape might suggest. That would rename every `SourceClock::Pictures` and similar use. It would also cut them off from the constants they lean on, such as `kStillFrames`, `kPaceRun` and `kLeadTolerance`, which are `SourceClock` members. So they stay nested, and `SourceClock` only forward-declares them: `PictureAction`, `PictureActions`, `Pictures`, `SoundAction`, `SoundActions`, `Sound`, `Slots`. Each new header then defines `SourceClock::Xxx` out of class after including this one. The class comment should say which header each lives in.

Because nested classes can reach the enclosing class's private members, this is also the place to declare the shared rounding helper as a private static `Rescale`. It computes a·b/c rounded to the nearest, halves away from zero, with c > 0 and b ≥ 0, matching the decoding library. The picture and sound clocks, now in separate headers and probably separate source files, can then share one definition. Times and sample counts then come out identical wherever they are computed. Wherever the helper lives now in the implementation needs a look, so that it becomes this member rather than a second copy.

The removal of `<bitset>` from this header only holds if the sound clock header includes it, since `m_paceRun` moves with `Sound`. `<cstdint>`, `DsTypes.h` and `ClipWindow.h` stay, because `SourceClock` itself still uses `int64_t` and `REFERENCE_TIME`. The new `SourceTimes.h` needs `ClipWindow.h` and `DsTypes.h` itself. One edge case is incomplete types. Any remaining member of `SourceClock` that holds one of the nested types by value, or uses one in a body written inside the class, would now fail to compile through the forward declaration alone. I need to check that none does.

Other changes follow from the split. The stream branch code that places pictures and sound includes the picture and sound clock headers instead of the source clock header. The video renderer header includes only the slots header. The clock tests include all three new headers alongside the source clock header. The implementation file probably splits too, or at least includes the new headers so the out-of-class member definitions still see complete types. Any other user of `SourceTimes` or the nested types needs its includes checked.

Behaviour must not move at all, so the existing clock tests should pass untouched apart from their includes. Beyond that, each new header should compile on its own as the first include of a translation unit, which shows it brings in what it needs. I also want the renderer to build with no path to the picture or sound clock. A check that `Rescale` rounds halves away from zero, in both signs, belongs with whichever clock test exercises it through the public interface.